The start-up sequence can parse a project configuration image, but nothing reads the "nvbin\nvcfg.nbn" file from the game's project files and stores the result in the global project tables. Start-up needs one call that does this and reports a missing or unreadable file before the main window is created.

At the moment ParseProjectConfig takes a byte span and a desktop size and fills a ProjectConfig. It returns 0 on success, and a truncated image is reported as unreadable. Every caller would still have to fetch the bytes on its own. I want a small wrapper next to it. It loads kProjectConfigFile through LoadProjectFile into a FileRef, returns -1 if that load is not kLoadOk, and otherwise parses straight into g_project.config. LoadProjectFile already reports a missing file with the stop flag, so the wrapper adds no report of its own. Copying width, height and showAtFirstFrame into the window slot is left to start-up. Reading the header, source list and labels belongs to the script-system start-up, not here.

One edge case matters. When the load fails, g_project.config has to keep its old contents. The test should supply the file from memoryFiles and check the title and the 800 width. It should then point gameFolder at a directory that does not exist and expect -1, report 104060, and the unchanged title. TearDown must also reset g_files, g_fileSources and g_project.